The PDF security file tests still depend on process-wide state. `Pdf_Sec_Path()` works out where the security file lives from a global runtime. A bare `Context` silently picks up that same hidden state. Most of the code is now moving to an explicitly passed set of services: error logs, viewer lookup, joining parts, running programs and title decoding.

These tests need to follow, so that every path lookup and every `Context` they build draws on the fixture's own services. That keeps the tests isolated and makes their behaviour match what the production code now expects.

Right now the PdfSecFile tests call `Pdf_Sec_Path()` with no arguments. They build `Context` objects such as `loaded`, `started` and `fromFile` by default construction. Both reach into whatever global runtime the test fixture has set up. The rest of the code is being reworked so that a services object is handed in explicitly. I can already see this in the other tests: `Err_LogPath(services)`, `View_Soft_Get(services, …)`, `Join_Parts(services, …)`, `Run_Program(services, …)` and `Title_To_Name(services, …)` all take it, and fixtures derive from `TestServices` instead of `TestRuntime`. The fuzz entry point for this same file now fetches `FuzzServices::services()` and passes it to `Pdf_Sec_Path` and to each `Context`. So the no-argument `Pdf_Sec_Path` and the default `Context` constructor are probably going away, and these tests would stop compiling.

The cause is the hidden dependency itself. A path computed from a global can drift away from the directory the fixture writes into. A `Context` that grabs the global can mix state between tests. Passing services explicitly lets each test own its location and its UI recorder.

I could keep a convenience overload that still reads a global, but that would preserve exactly the coupling the rest of the code is dropping. So I will pass `services` everywhere. Every `Pdf_Sec_Path` call gets it: in the equality check against `path("R3817_PDF.SEC")`, in the `QFileInfo` permission check, and in each `readFile`. Every `Context` the test creates itself is now constructed with `{ services }`. The `services` member probably comes from the fixture once `PdfSecFileTest` derives from `TestServices`. I still need to check that fixture's base class and confirm the existing `context` member is built the same way.

Some parts should stay the same. The path must still resolve to `R3817_PDF.SEC` under the test's directory. Group and other read/write bits must still be clear. The stored bytes must still not contain `master-pw` in plain form. Unscrambling with `Ango_SettingsKey()` must still give the same nine CRLF-separated fields.

The subtle case is the settings-window test. There, `started` sets its own `User_Folder` and `Settings_Path`. If `started` used different services from the ones `Pdf_Sec_Path(services)` resolves against, the comparison of `readFile` before and after `form.save()` could read two different files and pass or fail for the wrong reason. Building `started` from the same `services` keeps both sides on one file. The same reasoning applies to `fromFile` in the master-password test and the save-then-close test. Those checks re-read the file to prove which values reached disk, so they must read the very file the form writes to.

What the tests should pin down is unchanged in intent. Saved values must round-trip through `Pdf_Security_Save` and `Pdf_Security_Read` into a fresh `Context`. The settings window must write back the same bytes and must not re-read over values the process already holds. A master password that is only confirmed must not be persisted, and a closed form must keep saved values but confirm nothing. The only difference is that each of these now runs against the fixture's own services rather than a shared global.